The scale benchmark, like the other benchmarks and tests, makes its own scratch folder from a fixed /tmp template and deletes it by hand at the end of main. The result of mkdtemp is never checked, and cleanup only happens on the path that reaches the end. Every tool and test repeats this same code. I want one shared scratch-folder behaviour for all of them. Runs given a folder must keep their databases and PostgreSQL cluster for the next run; runs without one must leave nothing behind.

Today main keeps a plain std::string dir. With an argument it creates that folder and starts a kept PostgresServer under dir + "/postgres". Without one it copies the result of ::mkdtemp into dir without checking it, so a failure would build a string from a null pointer. The tail then runs remove_all only when argc <= 1. The PostgresServer support, the import and service benchmarks, the startup tool and several tests are all moving to a shared qv::test::ScopedTempFolder whose destructor removes the folder. So this file should use it too, rather than keep its own mkdtemp and conditional cleanup.

Only the no-argument case owns a temporary folder, so I hold it in a std::optional and emplace it with "qv-bench-scale" only when no argument is given. With an argument I still create the directories and the kept server. dir becomes a const std::string taken from scratch->Path() or argv[1]. It is a copy, not a reference, because the two sides have different types. The manual remove_all at the end goes away. The emplace sits outside the try, so if making the folder fails, the error probably escapes main instead of the run going on with a bad path. I should check that this is acceptable for a benchmark. The kept-folder branch must not touch the optional, so the user's folder survives. The checks worth pinning down are two: a run without an argument leaves no qv-bench-scale folder behind, and a run with a folder keeps its databases and the postgres cluster for a later run.